Saving the exercise text lets a pupil write the answer straight into the application's own folder, next to the shipped exercise files, and so overwrite them. Such a save should be refused with a clear message, and the text should then be saved somewhere the pupil may write.

The ExerciseMenu save dialog opens at QDir::currentPath(), which is often the application folder. The existing test that asks before overwriting builds its target with path("reponse.rtf"), inside that same folder, so it treats writing there as normal. That behaviour is now wrong. A shared savePlace and appFolderRefused are coming in SavePlaces, and the table's CSV export will use them too. So the exercise text save should go through the same rule instead of carrying its own check for the folder.

The test has to pin down two things. First, when askSavePath returns a file in the application folder, saveText shows exactly the appFolderRefused() text and writes no file. Second, the overwrite question with Cancel still works, so I move its target into a QTemporaryDir that stands in for the pupil's folder. The test needs the SavePlaces include.